The rich-edit code carries its own LoadLibraryA and FreeLibrary. They only know "riched20.dll" and fail for any other name with ERROR_MOD_NOT_FOUND. Because these functions live in the rich-edit header, the program's module loading hangs off one control. Other parts of the program also need to load modules. Module loading should be handled in one place in the platform's kernel layer. Loading "RICHED20.DLL" in any case should still register the rich-edit window classes, the same as loading the real library does.

Today LoadLibraryA takes the file name after the last slash or backslash and compares it, ignoring case, with "riched20.dll". On a match it calls RegisterRichEditClasses, bumps an atomic counter, and returns the address of a file-local char as the HMODULE. FreeLibrary accepts only that handle, and only while the counter is positive. A null name fails with ERROR_INVALID_PARAMETER, any other name with ERROR_MOD_NOT_FOUND, and any other handle with ERROR_INVALID_HANDLE. The header also defines ERROR_MOD_NOT_FOUND and the LoadLibrary macro. So any other file that declares its own loader would clash with this one.

The plan is to delete the loader from this file entirely. The rich-edit module registers itself with the platform's module layer through platform::RegisterBuiltinModule("riched20.dll", {}, initializer) at static-initialisation time, where the initializer calls RegisterRichEditClasses. I could have kept the local matcher and had the platform loader call into it. But the registration approach puts name matching, handle issuance and reference counting in one place, and lets other built-in modules join without touching this file. The header will include platform/kernel/Module.h and drop its own declarations, the macro and the ERROR_MOD_NOT_FOUND fallback. Callers still write LoadLibrary as before.

I still need to check a few things in Module.h. Does it match names case-insensitively and strip the path, as the old code did? Does it run the initializer on every load, or only on the first? RegisterRichEditClasses is safe to call repeatedly either way. Does an initializer that returns false make the load fail? The empty {} argument is probably the module's exports or procedure table. A test should pin down three things: loading "RICHED20.DLL" in mixed case, with a path, registers RichEdit20A; FreeLibrary succeeds on that handle; and an unknown name still fails.